The inbox generator's header publishes more than its callers need. Besides writing the inbox and master data, it exposes the planning step, the planned-document type and its kind enum, and the buyer VAT helper. These are implementation details, and the rule about how revisions and cancellations chain is documented on a function nobody should call directly. The header should offer only writing the inbox and the master data, with that ordering contract stated on the inbox writer. The generated files must stay exactly the same for a given seed.

Today the header declares `PlanInbox`, `PlannedDocument`, `DocumentKind` and `BuyerVat` next to `WriteInbox`, `MasterData` and `WriteMasterData`. In the implementation, `BuyerVat` and `PlanInbox` sit outside the anonymous namespace only because the header declares them. Everything else (`Office`, `DeliveryLocation`, `Choices`, `Lines`, `Shape`) is already private to the file. The only caller of the planning step I know of is `WriteInbox` itself; the per-buyer master data calls only `BuyerVat`. Before I take these out of the header I still need to search the project and confirm no test or tool includes them.

The plan is to move `DocumentKind` and `PlannedDocument` into the anonymous namespace and put `BuyerVat` inside it as well. `BuyerVat` has to be defined above `DeliveryLocation` and `Shape`, since both call it and it will no longer have a prior declaration from the header. `PlanInbox` moves into the anonymous namespace too, and the namespace now closes after it instead of before it. The sentence about revisions and cancellations referring to the latest uncancelled document of an earlier chain by the same buyer, with ever later issue dates, moves onto `WriteInbox`'s comment. That is the only place a user will read it now.

While I am in this file I want to drop some small indirections. `Customer` has one caller, in `MasterData`, so I will inline `std::to_string(2001 + b)` there. The `kDeliveryFrom` and `kDeliveryTo` constants only repeat what the comment above them already says (15 and 25 days), so the numbers can go straight into the two date calls. `Choices` is a class with a private engine and a constructor, but it lives in an anonymous namespace. A plain struct holding a `std::mt19937` and built with `Choices choose{std::mt19937(plan.seed)}` does the same job. It has the same engine, the same seed, and the same `random() % n` in `Below`, so the sequence of choices cannot change.

The stream-write-flush-throw sequence appears twice: once in `WriteInbox` and once per CSV in `WriteMasterData`. I will pull it into one helper in the anonymous namespace that keeps the same error text, "cannot write " plus the path. One detail matters in `WriteInbox`. The current code wraps the stream in its own block so the file is closed before `fs::last_write_time` sets the shared modification time. The helper preserves that because the stream is destroyed when the helper returns. Setting the time while the stream is still open could be undone when it closes, and then the inbox would no longer list files by name.

I considered keeping the header declarations and just marking them internal, but nothing outside needs them. Hiding them also lets the compiler flag anything that becomes unused.

For testing, the main thing to pin down is that the same `InboxPlan` produces byte-identical document files and master data CSVs, with the same names and the same summary counts. That shows the reshaped `Choices` and the moved helpers did not shift any random draw. A check that every written document carries the single modification time guards the close-before-touch ordering. If any existing test calls `PlanInbox` or `BuyerVat` directly, it has to go through `WriteInbox` or `MasterData` instead.